The benchmarks measure only planes of random orientation and planes in two tight sets. Real fracture data also come in three sets, or clustered within about a degree in a single set. Those distributions can stress drawing and updating quite differently, and they go unmeasured. The shared benchmark program helpers should be able to write an analysis of any of these mixes. A child process should be able to learn from its command line which mix it measures, using the words "sets", "three" and "tight". The benchmarks that call the helpers with a plain true/false for sets should keep working unchanged.

Today `writeAnalysis` takes a `bool sets` and forwards it to `benchanalysis::setUp`. `measureEachInAChild` writes one analysis per plane count, then reruns the program as `program PLANES PATH`, adding the literal word "sets" when `sets` is true. The only mixes that can be expressed are random and two tight sets. The benchmarks now also need three sets and one tight set, which the `benchsets::Mix` enumeration describes. A boolean cannot carry that, so the parameter has to become the mix.

I am widening the primary signatures to take a `benchsets::Mix`. I keep thin `bool` overloads that map true to `TwoSets` and false to `Random`, so existing callers keep compiling and behaving the same. The alternative, a parallel set of "three"/"tight" flags, would grow badly as mixes are added. The child's command line now carries `benchsets::word(mix)` instead of a hard-coded "sets", so the word and the enumeration cannot drift apart. A new `mixNamed` reverses that mapping: it walks the non-random mixes and returns the first whose word matches, otherwise `Random`. Several benchmark mains can then parse their last argument the same way.

There are overload edge cases. `writeAnalysis(planes, path)` with no third argument must still resolve, so the default stays on the `bool` overload and the `Mix` overload takes none. For `measureEachInAChild` the default moves to the `Mix` overload, and the `bool` overload has no default, so a two-argument call is not ambiguous. A call passing a literal `true` should pick the exact-match `bool` overload, though I should confirm `Mix` is a scoped enum so no implicit conversion competes. Random mixes add no extra argument, so random children keep the old argv shape. An unrecognised word silently falls back to random rather than failing, which is lenient but matches the old behaviour for anything other than "sets".

The callers need updating. The stereonet, keystroke and tensor-window benchmarks now parse the mix word, print lines with `benchsets::suffix(mix)` before the unit, and loop over the new mixes. The stereonet benchmark has its own `QByteArray` version of the word lookup, which I should probably reconcile with this one. A test should pin down that `mixNamed(word(m))` gives back `m` for each non-random mix, and that an unknown word and the empty string give `Random`. It should also check that both `bool` overloads still map to `TwoSets` and `Random`.